Importing a new local video into a job can leave a task's shadow file name unchanged. A rerun then writes to, or picks up, a file made from the earlier import. Each import should get its own shadow files so that stale output from the previous video is never reused.

Today newShadowFilePath builds its digest only from cs_uri and the task id in uppercase, without braces. A job's local video may have an empty cs_uri, since the tests have a row with a bag holding only cs_uri_path and an empty uri. In that case the name depends on the task id alone, so replacing the video gives the same path as before. The same holds for a downstream task whose cs_uri does not change. That is harmless for a rerun on the same video but wrong once the video is replaced. I add the value under TaskRunner::importIdKey into the digest, between the uri and the task id. Using cs_uri_path instead would fail when the same path is imported again. An import id changes on every import by design.

When no import id is present, value() probably returns an empty string. If so, the digest stays the same as before, and existing names for link sources keep working. The tests need an importId column. They should check that a local source and a downstream task both fold the import id into the name, and that an empty import id leaves the old naming unchanged. The replace-video flow that writes a new import id still needs a look to confirm it sets the key on every task that reads it.